The history code is not formatted to the project's style. Braces sit on their own lines, trailing comments have one space before them, and short switch cases spread over two lines. It should be formatted consistently so reviews show real changes instead of layout noise.

In HistoryWriteHelper::convertToResult, each case label sits on one line and its return on the next. Finish state 258 maps to self- or peer-cancel depending on selfCancel. 259 maps to RESULT_FAILED, and anything else maps to RESULT_SUCCESS. The other history files have the same kind of drift: class and namespace braces on their own lines, one-line bodies spread over four lines, and a single space before trailing comments. The cure is to apply the formatter's settings across these files. That means short case labels and short functions stay on one line, opening braces stay attached for classes and namespaces, and trailing comments get two spaces. Reflowing the code by hand would drift again.

This has to be purely cosmetic. The mapping from finish state to TransResult must not change, and neither may the SQL strings or the member initialisation order in HistoryContain. The existing history tests should pass unchanged. For convertToResult, a quick check that 258 with and without selfCancel, 259, and some other value give the same results as before is enough.